While a shot flies, nothing keeps a record of it that can be read afterwards. A finished flight never goes into a table of shots. Its apex and landing point are never marked. With trail keeping switched on, the trail does not carry over into later pictures.

A paused flight is also not much use for measuring. The status line only says the flight is paused. It does not say where the arrow's head is, when it got there, or how fast it is moving.

Every flight, whether it hits the target or not, should be recorded from launch to landing, and pausing should show the head's time, place and velocity.

Today `FlyShot` calls `BeginFlight`, then steps the flight. Each step records the step with `RecordStep`, draws the trail and checks for a hit. A flight can end in two ways. On a hit, the loop tells the `Landed` status and then celebrates. On a miss, it runs out of `FlightGoesOn` and tells the same status. The measuring instrument in `s.Measure` never learns that a flight happened. When the pace is paused, the status line keeps the plain paused sentence.

I want to hook the instrument into the loop at three points. The first is `BeginTrail` before `BeginFlight`. The second is `NoteStep` with `progress.TrailCount` right after each step's trail is drawn, so that the instrument's dots match what is on the canvas. The third is `EndTrail` at landing.

Because both ending paths need the same finishing work, I'll put it in one small `Landed` helper rather than copying it into each branch. That work is to end the trail, draw the apex and end marks in `Black` (only when `KeepTrails` is on), tell the landed status, and call `ShotsChanged` so the table refreshes. A hit should run the helper before `Celebrate`. That way the shot is recorded and marked even though the celebration then takes over the picture. The table gets the shot whether or not trails are kept; only the marks depend on keeping.

For the paused reading, I'll call `TellStatus` with `Moment::Flight` and the scene just before `WaitWhilePaused`. I'll guard it with `due && pace.Paused && !pace.StepWanted`, so that a single-step request does not flash a head reading first. `FlightSentence` in the status line code then needs the scene so it can build the head's time, place and velocity.

Tests should pin down several things. With keeping off, RESET still clears the dots, and the table still lists the shot. With keeping on, two shots' dots survive RESET and ADJUST in the kept colour. A paused flight's status line should name the head's position.